The artwork tests cover the Vsi needle but not the Asi, Rpm and Man gauges. There is nothing to catch a needle whose tip misses the dial's marks, a pointer that stops short or is not white, or stray paint outside the Asi needle's pivot disc. The Rpm hour-meter drums are also untested. Their digits should sit evenly down the strip, be large enough to read, leave no undrawn pixels, and show whole in their window at each value from minimum to maximum. Nearby Rpm dial artwork (figures, hour-meter recess) is being retuned at the same time, so these properties need checks against regressions.

Today the test file checks the Vsi needle against its dial and samples the corners of the face for undrawn pixels. The other gauges have no such checks. A needle can be drawn a few pixels too short, or a dial's marks can drift off the scale's angles, and nothing fails. I also want to adjust the Rpm dial's figure font and radius and the hour-meter recess rectangles. Without tests I can't tell whether those edits still leave the drums readable.

For the needles I'll write one helper that takes a gauge name, needle bitmap id, needle index and dial id. It renders both bitmaps through encode_bmp and decode_bmp, so the test reads what the host reads. It walks along the pointer's row from the base offset to find the tip, checks the tip reaches within a few pixels of the bitmap's edge, and checks the shaft is bright between the hub and the tip. It then builds a Scale from the needle element and projects a point along the pointer at each sample value using polar, stopping slightly short of the tip. Values expected on marks must land on bright pixels; half-step values must land on dark face. Sampling both sides matters. Checking only the marks would pass a dial that is bright everywhere. Man has two needles on one dial, so the helper takes the nth needle instead of assuming one per gauge. A small steps generator uses lround on the count so that fractional steps like 12.5 to 32.5 don't lose their last value to floating error.

The Asi needle also turns with a hub disc. I'll check that a pixel inside it is drawn and dark, and that points away from the pointer (the corner, and a spot near the top edge behind the pivot) stay undrawn. The coordinates are picked for that bitmap's layout.

For the drums, the strips (ids 354 with light digits, 357 with dark) should be 227 pixels tall, i.e. ten cells of 22.7. I'll find each digit's ink rows by scanning its cell for pixels darker or lighter than mid-grey, depending on the strip. Then I'll check three things: the ink centre is within 0.75 px of the cell centre, the ink is at least 11 rows tall, and every pixel is drawn so the drum is solid behind its digits.

The window test is where the geometry has to match how the host behaves. I'll loop over the Rpm moving-image elements and take the window bitmap as the strip's id plus one. I'll find the rows where the whole width is kWindow and require the clear band to span all but about two rows. Then, assuming the host maps minimum to the strip's top and maximum to its bottom linearly, I'll compute each digit's offset at value d/9 of the range. Its ink rows must fall inside the clear band. This is stricter than the centring test, because rounding or a too-tall glyph can clip at the ends.

I need algorithm and cmath for min, floor, ceil and lround. The helpers go in the anonymous namespace beside the existing Vsi test.